The "H:MM" clock text is built by hand in more than one place: in this dialog's ClockText and in the status tooltip. The dated form also formats its own year-month-day. The copies should share one formatting, so the windows show times the same way and don't drift apart.

Right now ClockText pulls CalendarFields from the ClockTime. It formats hour:minute with the minute zero-padded to two digits, and the hour left unpadded. When a date is wanted, it prefixes a zero-padded year-month-day. StatusTip does the same hour:minute formatting on its own. I'm moving the hour:minute formatting into a shared inline HourMinute helper next to ToQString and ToBytes, which means that header now pulls in core/ClockTime.h. StatusTip will call HourMinute too.

For the date half I'll reuse the core's FormatIsoDate(DateOf(time)) from TimeSummary instead of writing another hand-built date. I'm assuming it produces the same padded YYYY-MM-DD. I need to check that, and that DateOf and FormatIsoDate are declared where I think they are.

StatusTip still needs its fields for the QDate, so that part stays as it is.

A test should pin the output of both modes, for example "9:05" and "2024-03-07 9:05". It should cover a single-digit hour, a minute under 10, and a single-digit month and day.